The no-op task throughput benchmark only runs batches of 1 and 1000 tasks. It never measures the case where most of a pipelined batch sits in the session queue while tasks start and finish. We need a larger batch size that exercises that backlog, so regressions in queue handling under load show up.

BM_NoOpTasks submits a batch of empty Echo tasks through one session, pipelined the way a user's client does. It then waits for every TASK_DONE report at the fake user on 127.0.0.1. Items processed is iterations times batch. It is registered with Arg(1) and Arg(1000), real time, in milliseconds. At those sizes the queue probably drains quickly relative to the pool, so the cost of a deep session queue is never stressed.

I am adding an Arg(8000) case rather than writing a separate benchmark, because the loop already scales with the batch argument. The header comment also needs to say that with a large batch most tasks wait in the session queue while others run and finish, so readers know why the size exists. The worker's queue and any per-session limits probably need a look to confirm 8000 queued tasks are accepted rather than rejected. The benchmark should still wait for every report and count all 8000 as items processed.